The listing benchmark's usage note leaves out where its test folders go and what affects that. The browser's folder tree follows the folders above the one listed. If that parent folder is busy, as a shared /tmp often is, the benchmark picks up work that has nothing to do with listing and prints misleading numbers. The note should say how to run it so the timings hold up.

The benchmark builds folders of 2,000 and 20,000 sound files and times how long the browser takes to list them. It prints the worst of a number of runs, 3 by default. Its header comment only says to run it with QT_QPA_PLATFORM=offscreen and an optional run count. It does not say where the folders are made. They go under TMPDIR, which on most systems means /tmp. The browser's folder tree watches the folders above the one being listed. When other programs keep changing files in /tmp, the window spends time on those changes, and that time gets counted as listing time.

Making the benchmark choose its own location would mean changing code and deciding on a default. Documenting the setup is the smaller fix and leaves the choice with whoever runs it. So I will update the usage line to show TMPDIR=/var/tmp as an example. I will also explain in a sentence why the parent folder should be quiet. Nothing else needs to change.